The doc comment on parseStoredDateTime says the result is wall-clock time "with the UTC time spec". That wording is vague and uses a term Qt is moving away from. It should state plainly that the result is marked Qt::UTC. Callers then know exactly what they get and why they must read it through date() and time().

The header comment on parseStoredDateTime covers two accepted forms, "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD". It says the resulting QDateTime is wall-clock time "with the UTC time spec". It then warns that a stored time inside a daylight-saving gap is not shifted, so callers should use date() and time() and not treat the value as an instant. The warning is right. The phrase "time spec", though, points at an API concept that newer Qt increasingly expresses through time zones. A reader could also take it to mean the value really is a UTC instant. Naming the concrete value, Qt::UTC, is shorter and leaves less room for doubt.

This is only a wording change to the comment. Behaviour, the signature and the accepted formats all stay as they are, so no test changes. If the implementation moves to a time-zone API, I should probably check that it still yields a Qt::UTC-marked value, so the comment stays accurate.